The broad-phase thread tests build their own crowded LEO fleet: plane groups that meet at the nodes, close trains, repeated orbits, and a random remainder with a few eccentric satellites. Other screening tests need the same kind of fleet and cannot reach it because it lives inside this test file. The fleet should live in the shared test support so every suite screens the same crowded population from a chosen start epoch. Separately, a pair of list indices is now a small type with named `i` and `j` members instead of `first` and `second`, and these tests must use those names.

Today the test file defines a local `fleet()` that seeds an `mt19937_64` with 4242 and uses `leo()` from the orbits support header to build the satellites. It makes eight groups of twelve with inclinations 3 degrees apart and RAAN 45 degrees apart per group. It adds six trains of ten in one random plane each, ten twins copied from every thirteenth satellite, and a hundred random satellites, every twenty-fifth of them eccentric. The epoch is the file's `kStart`. Every test calls it, and the failure message in `expect_within` prints the first missing pair through `.first` and `.second`, because `IndexPair` is a `std::pair<std::size_t, std::size_t>`.

Two things are changing. The fleet is useful well beyond the broad phase, so I want it in the test support as `crowded_fleet`, taking the start epoch as an argument instead of reading this file's constant. `IndexPair` is also becoming a struct with members `i` and `j` and a defaulted `operator<=>`. Once that happens, `.first` and `.second` no longer compile here.

I could have left `fleet()` here and added a copy elsewhere, but two copies of a seeded generator drift apart quietly. A single helper keeps the population identical wherever it is used. Several tests here depend on its exact layout. `Thresholds` and `Windows` take the first twelve satellites as "one group: every pair meets at the node". `SharedPoisonedAndUnboundedTables` takes the first four. The close-approach test relies on the twins and trains to produce reported pairs. The shared helper therefore has to keep the same order, groups, seed and parameters. I'll check it against the old body rather than assume it matches. Passing `kStart` keeps the epochs where they were.

After the move, this file no longer calls `leo()` directly, so I switch the include from the orbits header to the fleet header. I keep `tabulate` from the tables header, which `screening_list` still needs. The random generator seeded with 99 in the close-approach test stays local, because it serves the window sampling and not the fleet.

The defaulted three-way comparison on `IndexPair` orders by `i` and then `j`, the same lexicographic order the pair had. It also gives a defaulted equality. So `PairSet` as a `std::set<IndexPair>` and `std::set_difference` behave exactly as before, and candidates still come in (i, j) order. The only edit the new type forces in this file is the member names in the failure message. The ternaries that print 0 for an empty vector stay as they are. Other users of `IndexPair` across the project probably touch `.first` and `.second` too, and those still need a look.

Nothing new has to be tested for behaviour. The existing tests are the pin: the candidates must still hold every reported pair over both windows, the proximity candidates must still match the pairs near at the first instant, and the threshold, window and shared, poisoned and unbounded cases must keep passing on the shared fleet. If one of them starts failing after the move, that points to a change in the fleet's layout rather than in the broad phase.